With the minimum earth pressure switched on, a line load placed on the wall's crest is still counted in the minimum earth pressure on the wall back. That load stands on the wall itself and already enters the wall's force sums, so it should press on no wall back, the minimum earth pressure included. For a wall whose cohesion leaves only the minimum, a crest load should leave the horizontal earth force at the soil's own minimum and appear only in the vertical sum. While at it, the comments should say "share" instead of "part".

In setMinimumPressureShares I loop over the run's line loads and start each one with held = P, the full load, whatever its position. After that, the wedge logic decides how much of it the 40-degree wedge takes and spreads onto the wall back. Nothing checks whether the load lies in front of the wall back at all. A load at x <= X[1], which I take to be the crest, probably the top of the wall back, is handled as standing on the wall (the comment points to applyLineLoads). Counting it again here adds horizontal pressure that does not exist. That is double counting, and it also makes the result depend on the wedge geometry for a load that has nothing to do with the soil.

The fix is to set held to P only when x > X[1], and to 0 otherwise. I prefer this to skipping the iteration with a continue. The rest of the loop then still runs for that load and probably writes its entries consistently as zero, so no earlier values stay behind. The comparison is strict, so a load exactly at X[1] counts as on the crest, which matches how a load standing on the wall should be treated. The same comment rewording from "part" to "share" goes through this file and its companions, so the wording stays uniform.

A test should pin down the plain case. Take a wall with cohesion high enough that only the minimum remains, with phi 30 and a line load of 40 kN/m at x = -0.5. earthSumH should stay at 0.2 * 20 * 25 / 2 = 50 kN/m, and sumV should equal 40, showing that the load still reaches the wall through its force sums.